When an archive is open in the explorer, I can select a member and see it decoded, but I cannot get a quick view of it the way I can with a loose file. Pressing Space on a member in the member list should preview it beside the list, without leaving it. Pictures should be drawn with the same pixels, other members should get the same report text, and WAV members should play exactly as activating the extracted file does. The list should stay usable next to the preview. Clearing or switching files must close that side-by-side view cleanly.

Today activateFile handles WAV files inline. If the player is playing, it stops and closes it, then loops with processEvents until Playing() turns false. Otherwise it opens the file and plays it. A WavPlayerError is ignored unless it comes from the device. In that case the player is closed and a warning is shown titled "Zenthar Ripper". A member quick view has to behave the same way for WAV members. The new previewMember path needs that logic too, so I lift it into a private playSound(path) on frmMain instead of duplicating it. activateFile then calls playSound and returns, so its behaviour is unchanged, including that activating any WAV while one plays only stops the sound.

For the layout I add a MemberSplit widget that holds the member list and the preview side by side. When the split is open, applyRects places it in the list view's rect; otherwise m_oImg and m_oListView are placed as before. applyRects checks m_memberSplit for null, because layout can happen before the split exists. In clearFilePanes I also have to close the split. Otherwise, after switching to a loose file, the old rect would still hold the split instead of the picture and list. I only call applyRects when the split was actually open, to avoid a needless relayout.

MemberPreview needs to know whether the current selection has been decoded. It also needs to remember that a preview was asked for before decoding finished, so Space on a member still being decoded works once it arrives. deliver sets ready, and clear resets both ready and previewWanted, so a stale request never fires for a new selection. Exposing registry() and pictures() lets frmMain describe or draw the member with the same handlers classify() used.

The test should archive real fixtures, including a GIF and the PNG zenconv writes, next to world.pak members. It extracts them with arcex and quick-views each member with Space. It then compares the picture pixels and report against activating the loose file. It should also check that the member list is still shown beside the preview.